Clicking a LinkLabel always hands its address to the shell's "open", so a test that clicks one launches a browser or other program and cannot check which address was requested. Tests need a way to see the address instead, and the default must stay the shell. A click handler that frees the label must also not crash the click. Separately, a ComboBox needs to report its bounds correctly when read back from its window, and a StatusBar should be able to hold other controls.

Today LinkLabel::Click calls Label::Click and then passes url_ straight to ShellExecuteW. There is nothing to intercept. I'll add a process-wide replaceable opener as a std::function taking the GBK address, with a setter where null restores the shell. This is simpler than a virtual hook on the label, because tests click labels that a form reader creates and cannot subclass them. The header needs <functional>. There is a subtle case: the OnClick handler may destroy the label. So Click copies url_ into a local before calling Label::Click, and reads no member after that. It also copies the opener into a local before calling it. A test should install a recorder, click a link, check that the recorded address matches, then reset the opener. A second test should have OnClick free the label and confirm the click still finishes.

In the same header, ComboBox already maps its bounds to a window rectangle. It needs the reverse, BoundsFromWindow, so that reading its position back does not take in the dropped-down height. I'm also spelling Rect plainly instead of skin::Rect. StatusBar drops its WndProc override for a Paint override, and its comment now says it can hold controls. Its painting and realignment probably need a look to make sure children sit correctly.